The test-facing helpers break the project's naming style. The harness calls (Start, Then, Press, Type, Click, Run, ScreenContains) and the editor fields (ScrollOfs, CaretOfs, SelBegin) start with a capital. But reading the fake screen's text, pushing mouse and key input into it, and building a command event all use lower camel case. Test writers have to remember which style each helper uses, and a mistake only shows up as a compile error. The wanted outcome is one consistent capitalised style for these helpers, with every test behaving exactly as it does now.

Right now this file's small Command helper posts a command through TProgram::Application->PutEvent(tv::TEvent::command(cmd)). Every failing EXPECT_TRUE on ScreenContains streams ui.Screen().screenText() so the failure shows the whole screen. The mouse and event-queue tests go through the same screen object with pushMouse and pushKey. The surrounding calls are capitalised: Start, Then, Press, Type, Run, ScreenContains, Click, PutEvent. So these four helpers are the odd ones out. There is no functional problem. The inconsistency just makes the API harder to remember and the tests read unevenly.

The fix is a plain rename to leading capitals: ScreenText, PushMouse, PushKey and a Command factory on TEvent. I could instead add capitalised forwarding wrappers and leave the old names in place. That avoids touching many call sites, but it leaves two spellings of each helper. People would keep using whichever they saw last, and the inconsistency would come back. A hard rename lets the compiler find every caller, and nothing stays half-migrated.

TEvent::command is a little different from the screen helpers because it belongs to the event type, not the test fake. It is probably used in application code as well as tests, so I need to grep the whole tree for it, not just the test directories. Its declaration and definition must change in the same step. The fake screen class that defines screenText, pushMouse and pushKey also still needs a look, along with any harness wrappers over it such as UiHarness::Click. I should also check whether a Command name on TEvent could clash with an existing member or enum value. The local free function here is also called Command, but it is a namespace-scope helper taking a uint16_t, so qualifying the call as tv::TEvent::Command keeps it unambiguous.

In this file the call sites are mechanical. They are the Command helper plus every diagnostic stream in the open-dialog, reopen, save-as, modified-message and settings tests. The expected strings must stay byte-for-byte the same: the UTF-8 file names, the CP437 forms like "pr\x81" "fung.asm", and the "/src/gr\x81\xE1" "e.as" fragment. Those strings are what the tests actually check, and a careless edit near them would change what is compared. The split string literals stay as they are too.

In the mouse and queue tests, the argument lists stay unchanged: position, button mask, shift state, and wheel direction such as tv::mwDown or tv::mwUp. Only the method name changes, so the double-click timing, repeat delay and drag behaviour are untouched. If any overload of pushMouse exists, for example one with different defaults, every overload has to move together. Otherwise some calls would quietly pick up a different one or fail to resolve.

I add no new test, because behaviour does not change. The existing suites are the check. The file-name UI tests must still find the shown names and open, save and reopen the right files. The event-queue tests must still report down/up, double-click only when the second click is quick and in the same place, and repeat after RepeatDelay. The wheel test must still scroll to 6 and back to 3 with the caret left at 0. If everything compiles with no old spelling left anywhere and these tests pass unchanged, the rename is complete.